The extension settings page calls the common dialog save-file function directly, so the program depends on comdlg32 at load time just for the overlay file browse button. This dependency should be deferred until the button is actually used. When the function can't be obtained, the button should fail quietly rather than break startup.

Right now btnOverlayFileClick fills an OPENFILENAMEA with OFN_OVERWRITEPROMPT and related flags and calls GetSaveFileNameA directly. A direct call makes comdlg32 a static import of the binary, pulled in at process start, even though only this one button uses it. The project already seems to have a late-binding helper in common/win32/LateBound.h, and kComDlg32 is probably defined there or beside it. That fits better than writing a LoadLibrary/GetProcAddress pair inline, because the wrapper keeps the real function signature through decltype(GetSaveFileNameA).

I'll resolve it once into a function-local static and check it for nullptr before calling. If the lookup fails, the click does nothing and the edit text stays as it was. I still need to confirm that LateBound is comparable to nullptr and can be called, and that comdlg32 is no longer listed in the link libraries. Otherwise the static import stays. A test should check that comdlg32 no longer appears in the import table.